Reserving documents for another user accepts names it should not, and its tests cannot tell whether a refused name resets the choice. A name that begins or ends with a blank should be refused with the message "The user name can not be used: it begins or ends with a blank." A padded reserved name such as "available " should get the same internal-name refusal as "available". A refused name should keep the user chosen before, while Cancel goes back to the start-up user. Users should never end up reserving under a hidden or ambiguous name.

The data-driven test of the mnuReserveForUser prompt starts from a fresh fixture. Every refused case expects the start-up user, Anna, and so does Cancel. That cannot tell "a refused name keeps the previous choice" apart from "a refused name resets to the start-up user". The rule I want is that refusal keeps the earlier choice and Cancel returns to the start-up user, and the test has to make that difference visible. So before the prompt under test, I first answer "Zed" and trigger mnuReserveForUser once. Refused rows then expect Zed and the cancel row still expects Anna. The accepted row moves from "Zed" to "Yves", so a pass cannot come from the primed value.

Two new rows cover blanks. " Yves" must be refused because it begins with a blank. "available " must get the reserved-name message, not the blank message. So the reserved-name check has to ignore surrounding blanks, or has to run before the blank check, and it already ignores case, as "AVAILABLE" shows. The refusal texts other than the reserved-name one share the prefix "The user name can not be used: %1.", so I build them from one template with arg(). That keeps the control-character, 256-character and blank reasons consistent.

The name validation in the shell code still needs a look. It probably needs a new blank rule with exactly that wording, and the reserved-name comparison has to tolerate padding. I also need to confirm that a refused answer leaves the current reservation user untouched rather than restoring the start-up one.